Bad numbers and names in a mesh's data load without a word today. A negative or huge TextureTiles_x or TextureTiles_y is taken as written. A TilePalette that names no loaded palette leaves the mesh drawing no tiles, and nothing says which file or key did it. Such values should be refused with a message that names the file and key, and the default should be kept. A missing palette should be reported once per file, not once per object. Authors then get a clear pointer to the mistake instead of a blank or broken tile map.

Today MeshComponent::Serialize reads TextureTiles_x and TextureTiles_y with plain SerializeFloat. Any value the text yields goes straight into m_tiles, including a negative count or one far beyond anything sensible. Initialize looks up m_palette by m_tilePalette. If the lookup fails, the mesh keeps a null palette and draws no tiles, with no log at all. The cause is that the mesh never checks these values and never keeps any record of where they came from.

For the tile counts I'll use the shared SerializeValue helper with NonNegative capped at kMaxTiles. That is the same helper the palette record, physics and window settings now use, so the message wording, file and key stay uniform and the default is kept on refusal. I won't write bounds checks by hand here. For the palette, the message has to name the file, but Initialize runs after loading, when the serializer is gone. So while reading I store s->Where() in a new m_source, and Clone copies it so cloned objects report the same origin. I log through LogDataOnce so that many objects sharing one bad name yield a single line. I only log when the name is non-empty, because an empty TilePalette simply means no tiles. I also only log when VisualLookup::Current() exists, since without a lookup every name would fail. If m_source is empty, the message drops the file prefix.

A test should load several objects that name a texture rather than a palette, and check that "key 'TilePalette'" appears exactly once with the file name. A negative TextureTiles value should keep its default and log the key.